One clipboard test in the edit tests has a name and comment that say it is about duplicating a reference "in another model" and "putting it there by the buffer". The scenario is really a paste into the referenced model. The name and comment should say that plainly, so the test's purpose is clear to readers.

In EditClipboardTest, the test named DuplicateOfAReferenceToItselfInAnotherModelIsRefused loads kProject, selects item 1 in the main model and calls doc.OnEditCopy(). Per its own comment, the intent is to take main's reference to sub and drop it into sub, which would make sub contain itself; the paste is refused and nothing is pushed. The current name talks about "duplicate" and "another model", and the comment's "putting it there by the buffer" is hard to follow. Together they hide that the operation is a paste through the clipboard into the very model the reference places.

I am renaming it to PasteOfAReferenceIntoTheModelItPlacesIsRefused. I am rewording the comment to say the copy lands on the clipboard too and the paste into sub is refused with nothing pushed. The test body stays as it is. It should still pin down that the refusal happens and that no undo snapshot is pushed. Anything that refers to the old test name, such as test filters, probably needs a check.